A restore from backup overwrites the current database without asking for the password that guards it. This matters most when the service menu is open because the database could not be reached at start, so no password was ever asked. Restore should require the replaced database's password. A missing or damaged database should still be restorable, so a clinic can recover.

Today ObnovaDat runs its early checks, calling zakazObnovu and returning when one fails, and then goes straight into the Cekani wait and the restore. Nothing ties the restore to the password of the data it overwrites. Relying on the login prompt is not enough, because the service menu can be open without that prompt ever being passed. So I read the password from the database about to be replaced, through a helper over dm_ and the ini file that returns an optional. If there is no readable database, or its password is empty, there is nothing to ask and the restore goes on. If a password is set, I prompt for it. A cancelled prompt or a mismatch, compared case-sensitively, shows a warning and calls zakazObnovu, and the data stays untouched.

Prompting needs a new pure virtual password method on tk::Dialogs, so every implementation must gain one: the widget dialogs, the test double (which queues answers and records the prompt), and the quiet and logging variants, which decline. The test should cover three cases on both engines. The right password restores. Different case and a cancelled prompt both give the refusal message, disable N32Obnova and leave the contents unchanged.